The log destination is one process-wide path that tests swap by hand with save/restore calls. If an assertion fails or the test exits early, the old path is never put back, and later tests write to the wrong file. The thread test should point logging at a scratch file only for its own scope and restore the previous log automatically.

Today this test saves vorn::logFilePath(), calls setLogFilePath to point logging at a scratch file, starts a CTevThread with no function and joins it, then sets the old path back by hand. That only works if nothing in between returns early. ASSERT_TRUE on thread.start can bail out of the test before the path is restored. The global path setter is also going away: logging now goes to a LogFile object that a LogScope installs and restores on destruction.

So I create the LogFile and its LogScope inside the existing inner block, next to the thread. The block closes after join, which uninstalls the scope before readText runs, so everything the thread logged has gone through. The test still checks that the text starts with "ERROR" and names " : CTevThread::BaseThreadFunction". The other logging tests switch the same way, using std::optional where the scope has to end partway through.